With PostgreSQL, the file list can keep showing a row as it was read earlier in a block, even after this program has changed or deleted that row. A command may then act on stale data. The program's own writes should show at once, and the row a command is about to act on should always be read fresh.

On PostgreSQL, CRecordSet::Move reads rows through blocks and rereads a row only when the position equals the previous one. That means SetAbsolutePosition in ReadFileOfListRow can hand back a row cached before a delete or edit. In CFileRecord::Delete the only guard is a transaction. Nothing tells the cached blocks that this process has just written. The SQLite path reads each row by key, so it already sees its own writes. The two engines behave differently here.

I want a process-wide write counter. Delete and CommitEdit bump it, and so does any non-SELECT sent through Run. When ReadBlockRow sees the counter has moved, it clears its blocks. Dropping "fresh when the position is unchanged" in favour of an explicit fresh flag makes the intent clearer. A new RereadPosition lets ReadFileOfListRow, and the list model when it knows a row changed, force the read. Counting writes is cheaper than clearing caches from every writer. Callers that bypass Run probably still need a look. A test should delete a row, then read its list position and get nothing or the new row, never the old copy.